Relative folder settings in the settings file are resolved against the application path by private code inside the settings reader. Other parts of the program need to resolve paths the same way. The folder rules should live in one shared place, so every caller treats absolute and relative paths identically.

Right now the settings reader has its own two helpers. `isAbsoluteFolder` treats a value as absolute if it starts with a forward slash or a backslash, or if its second character is a colon. `folderInside` returns an empty or absolute value unchanged and otherwise joins it onto `appPath` with `QDir::filePath`. `applyLine` calls `folderInside` for `KeyReader::Folder` keys. These rules are file-local, so any other code that needs the same resolution would have to copy them and could drift. I'd rather move the logic into a shared core header and call a `resolvePath(appPath, value)` from `applyLine`, instead of making the local helpers non-static or duplicating them.

The shared version has to keep the current behaviour exactly. An empty value stays empty. Both slash forms count as absolute. A drive-letter prefix is detected only by a colon at index 1. Relative values are joined to `appPath`. Tests should pin each of those cases down for the shared function. Settings loading should still produce the same folder values as before.